The 45 mm limit on how far one island may run ahead of the lowest unfinished one is defined twice: once in the job scheduler and again in the settle pass. The two copies can drift apart, and then the settle pass would no longer match what the scheduler allows. There should be a single shared definition of this limit.

Today order_jobs drops an open island when its next_z is more than kLeadLimit above lowest_next_z. In another file, settle_pass walks the layers above e while tops[j] stays within tops[e] + kIslandLead. It treats paths clear of its own grown box as standing, because the scheduler might let another island run that far ahead. Both constants are 45.0, but each is a private copy. Nothing ties them together, even though the settle pass is only correct if its window covers the scheduler's lead.

I will move the value into the shared header next to Bounds as kIslandLeadLimit, in mm, and use it in both places. Deleting the local constants means the compiler flags any use I miss. Passing the value as a parameter would spread it through signatures for no gain. Behaviour should not change: still 45, and the comparisons stay strict greater-than in one place and less-than-or-equal in the other. The most useful test checks that an island exactly 45 mm ahead is still schedulable, and that the settle pass counts layers at that height as standing.